The record rules, the sample-lines writer and the results code all share one mutable flags object. Anyone can set a flag, and a flag someone forgets to clear stays set. Today that means the line-insert permission needs a hand-written try/catch around every insert, and the import writers clear the metrics suspension by hand on every exit path. Nothing stops one import from ending another's suspension early. I want each piece of state owned by the rules that read it, with scoped permissions that always end. An ordinary station post should never regenerate the map pictures.

Right now RecordRules takes a MainFlags& and reads and writes several fields on it. ListedStationID records which station the samples tab lists. LineInsertAllowed is what lineBeforeInsert checks to refuse inserts that do not come from AddSampleLine. MetricsSuspended is set by the import writers, and RegenerateMapsOnPost makes a station post call generateMaps. The free functions ListRelatedSamples and ListSamplesOfSampleStation, and StoreResultsOfChangedLines, also take the flags. SampleLines holds the same object. So the state the rules depend on can be changed by any code that holds it, and its lifetime depends on manual resets. AddSampleLine shows the cost: it sets LineInsertAllowed, then needs a catch-all that clears it and rethrows. writeImport has to clear MetricsSuspended separately in each catch block and on the normal path.

I mean to drop MainFlags from RecordRules entirely and make it the owner. listedStation becomes a private member behind listedStationId(), and listRelatedSamples and listSamplesOfSampleStation become members. For the insert permission, I add a nested LineInsertPermit RAII guard. It saves the previous lineInsertAllowed value and restores it in its destructor, so AddSampleLine becomes a scoped block with no try/catch, and a nested permit does not clear an outer one. The suspension becomes ComputationPause, which uses a counter rather than a bool. Pauses nest, so one writer ending its pause cannot resume computation while another is still writing, and computationPaused() is true while any pause lives. The writers hold the pause in a std::optional so they can end it before their final step. They reset it before restoreAfterRollback and before showCurrentSample, and any other exit ends it through the destructor. I considered keeping the flags struct and only wrapping it in guards, but anyone could still poke the fields directly.

Marker clicks need the current station or sample to move without the scroll rule panning the map. I add locateStationWithoutPan and locateSampleWithoutPan, backed by private skipStationPan and skipSamplePan, returning false when no record has that id. The scroll handlers still need to consume those flags, and whoever handles marker clicks still needs checking. I am dropping RegenerateMapsOnPost, so a post no longer triggers generateMaps even when the coordinates change. Whoever set that flag before probably needs a look so it no longer relies on it.

Callers have to follow. SampleLines takes a RecordRules& instead of the flags and calls rules.listRelatedSamples(). StoreResultsOfChangedLines loses its flags parameter. The lines' afterPost and afterDelete skip it while computationPaused(), and the sample's scroll rule should check the same predicate. Wherever MainFlags is still constructed and passed in needs updating too.

In the rules test fixture, MainFlags goes away and RecordRules is built from data, settings and screen. The test should pin down that listedStationId() is 1 after starting on station 1's first sample, and that a post changing Nombre and CoordX produces only stationBrowse and tabPagerChange. It would also help to cover that a line insert outside a permit is refused, that nested pauses keep computation paused until the last one ends, and that a permit restores the previous state even when the insert throws.